When a network request cannot even be sent, or a download cannot be started, the caller gets back an error code that often goes unchecked. Nothing is logged, and the user waits for a reply that never arrives. Such failures should be logged with the caller's context so they can be traced.

Today INetwork exposes sendReq and getByUrl, and both return a nonzero error code when the request is not issued. Call sites apparently drop that code silently, so a refused request leaves no trace in the log. I could add logging at every call site, but that repeats the same check and message everywhere. Instead I'll add two thin wrappers on INetwork, send and fetch. Each forwards to the existing virtual, logs through log::error with a caller-supplied tag and the rc when rc is nonzero, and returns rc unchanged. The virtuals stay untouched, so the concrete managers and their tests keep their current behaviour.

The fetch message includes the url, because that is what varies for downloads. A zero return logs nothing. Callers where the user is waiting can build on top of send to tell the user as well. A test should check that a failing sendReq writes exactly one error line carrying the tag, type and code, and that a success writes none.